The near path of the batched weight computation must match the exact path bit for bit, including the sign of a zero. When a bandwidth is negative, the normaliser D·hprod is negative. The weight of an observation beyond the kernel's reach is then -0, and a density that starts at -0 at a point far from every observation must end at -0. Today that sign case has no test. We need a test that pins it down, so the near path cannot quietly drift from the exact path on signed zeros.

The test harness builds a Data with inputs, points, bandwidths and task slots, runs pass with a chosen kernel, and compares the near path against the exact one through expect_exact. The density buffer in pass always starts at +0. Adding +0 or -0 weights to +0 gives +0, so the sign of a vanishing weight never shows in the result. To see it, a lane's density has to enter as -0. I am giving Data a dens0 field that pass uses to fill dens, and it defaults to 0.0 so the existing tests keep their inputs.

In the engine, weights_near now reports, per observation, the arguments below F.lowest instead of giving up on the whole block. Where some factor's argument is below -746 it takes F.zero, a weight meant to equal what the exact path gives, 0 divided by the normaliser. With a negative normaliser that is -0, and a -0 density plus -0 weights stays -0. A plain +0 constant would flip that sign and break exactness. That is why the test makes the normaliser negative.

The new test takes a uniform setup with pc = 2, sets h[0] to -0.02, sets dens0 to -0.0, and puts the even-indexed lanes' first coordinate at 5.0 so those points lie far from every observation. It runs expect_exact, then runs the scalar kernel directly and reads the first lane's density at offset lp::accumulators(3). It checks that the value equals 0.0 and that signbit is set. The equality check alone cannot tell +0 from -0. Checking the scalar result directly guards against both paths agreeing on the wrong sign.